When the listening socket fails to accept a connection, for example because the process has run out of file descriptors, the reported error number is Qt's generic socket error code. It should be the system's errno, such as EMFILE, so operators can tell what actually went wrong.

Right now the acceptError handler in the SoqueteServidor constructor passes static_cast<int>(error) to ReportError. That is Qt's QAbstractSocket::SocketError enum, so a descriptor exhaustion surfaces as SocketResourceError's value rather than EMFILE. The handler also schedules resumeAccepting on a timer, because Qt stops accepting after such an error. That retry stays as it is. The acceptError signal is emitted right after the failed accept(), so errno should still carry the system's number when the lambda runs. I read errno first and fall back to Qt's code only when errno is zero. I don't take errorString, since ReportError takes an int. I also read errno before QTimer::singleShot in case that call disturbs it. The file probably needs <cerrno> included, and that is worth checking.

The listener test that drives the process past RLIMIT_NOFILE currently expects the message built from SocketResourceError. It should instead expect "Asynchronous socket error " followed by EMFILE. It should still assert that accepting resumes and that the pending client is eventually counted.